Dragging selected entries out of an open zip listing onto a folder does nothing today. Only a single item copy or the whole archive can be extracted. Users want dragged entries extracted into the drop folder, the same way a copy is extracted.

Right now this header offers extractZipEntryCopy for one item and extractZipArchive, which runs the unzip session over AllEntries into a directory with a password. The check-out path uses extractZipArchive. Nothing lets a caller name a subset of entries while keeping the copy behaviour, which is replacing files, recreating stored directories and not recursing paths. A drag out of the listing needs exactly that subset. I could copy the session setup into a second function. It is cleaner to generalise: add extractZipEntries taking a specification string, and have extractZipArchive forward AllEntries to it. Then both share one set of options and destination handling, and the whole-archive behaviour stays as it is.

The document's new drag method turns names into a specification. It shows a warning when a name cannot be expressed and passes the unzip settings' password. A test should pin that a drag extracts only the named entries into the folder. It should also check that whole-archive extraction behaves as before.